The tests read and write memory-table cells by calling the table's text-cell accessors directly: `cell`, `setCell`, `AddMemory` with its trailing null arguments, and `setPmsRow`. That ties every test to the current row-of-strings shape of the table. The tests should go through one shared way of getting at memory cells, so the table's internals can change without editing each test.

In the editing-window fixture, `freq(n)` and `cell(n, column)` call `table().cell(n, column)` on the `MemoryTable` directly. The other test files do the same, and also poke rows in with `setCell` or `AddMemory(..., nullptr, nullptr)`. So every test depends on the table exposing text cells. I want those tests to go through a shared helper header, probably named MemoryRows.h, that provides `mv::test::cellOf`, and in the other files `setCellText`, `addMemory` and `cellsOf`. If the table's storage changes, only that helper then has to follow it.

In this file the change is small. I include the header, and `freq` and `cell` delegate to `mv::test::cellOf(table(), n, column)`. `shown` reads from the view model and stays as it is. Nothing the tests check should change here. The frequency column and any other column should still come back as the same strings, and the existing assertions comparing `cell` against `shown` pin that down. The helper header itself still needs a look so that its numbering matches the table's 1-based memory numbers.